The walk driver sometimes notices late that its workers need attention or that the walk is done. If a worker wakes it while the driver is busy looking at its workers, and not yet waiting, that wake-up is lost, and the driver sleeps out its whole timeout. At the end of a walk, every departing worker also wakes the driver, so dozens of threads queue up on the queue lock for nothing. The driver should react at once to any wake-up since it last returned, and be woken once when the walk finishes.

Right now waitForDriverWake takes the queue mutex and calls m_driverWake.wait_for with no predicate. wakeDriver takes the same mutex and then notifies, so a notify can't slip in between the driver's check and its wait inside that call. But while the driver is outside the call, between two waits, looking over its workers, nothing records the wake. A notify that arrives then finds no waiter and is gone, and the next wait runs to its full timeout. Spurious wake-ups also return early with nothing to report. The usual fix is a flag guarded by the mutex: set it under the lock wherever the driver is woken, have the wait use it as the predicate, and clear it on return. The wake is then sticky until the driver consumes it.

Every path that should rouse the driver has to set the flag: wakeDriver, drop (one fewer pending job), and stop. stop already takes the lock only to order its wake-up against waiters, so setting the flag there costs nothing, and if the lock throws, the driver still wakes on the timeout. In finish, when the last pending job drains, the queue itself sets the flag and notifies m_driverWake, outside the lock, next to the worker notifications. That lets workers that leave because take returned false on a walk that wasn't stopped skip their own wake() call. The driver loop should then break out when nothing is pending, since the workers are leaving and are joined afterwards.

A test should wake the driver while it isn't waiting and check that the next waitForDriverWake returns at once and not after the timeout. It should also check that a walk's end wakes the driver once, so that it leaves promptly rather than on its next timeout.